Two test suites that check how the planner treats a damaged or foreign settings store each carry their own private copies of the same helpers. These helpers make seeded random bytes, build a database of another program with sqlite3, and read a file's inode number. The copies are identical except for the random seed baked into each, so a fix to one can silently miss the other. The shared fault-test helper library should offer these once, with the seed chosen by the caller. Both suites must keep producing exactly the same test data as they do today.

Right now this test file defines three helpers in its anonymous namespace. randomBytes(size) runs a QRandomGenerator seeded with 20210815 and fills a QByteArray with values bounded to 256. foreignDatabase(sql) opens a fresh sqlite3 file in a QTemporaryDir, runs the given SQL, closes the file and returns its bytes, or an empty array if it cannot be read back. inodeOf(path) calls stat and returns st_ino, or 0 on failure. The other damaged-store test defines the same three. The only difference is that its randomBytes is seeded with 4711. Its file also has modeOf, which stays where it is. The suites already call FaultKit::digestOf and FaultKit::namesIn, so the shared library is the obvious home for these.

The only real difference between the copies is the hardcoded seed. I could move randomBytes over with one fixed seed, but that would change the bytes one suite writes into its store and shift its data rows. Taking the seed as a second argument keeps each suite byte-for-byte as it is. Here I pass 20210815, both for the whole-file row and for each page I overwrite inside the real store. The old code also made a fresh generator with the same seed on every call, so every overwritten page got the same 4096 bytes. That stays the same. foreignDatabase and inodeOf move over unchanged.

For the library, the declarations go in the FaultKit header. They need short comments: inodeOf returns 0 when there is no file, randomBytes gives the same bytes for the same seed, and foreignDatabase returns another program's database built by running the SQL. The definitions go in the library source at FaultKit scope, not inside its inner anonymous namespace, so that the tests can link to them. That source needs QRandomGenerator, QTemporaryDir and sys/stat.h. It already pulls in sqlite3.h. Once the local helpers are gone, this test file may have includes it no longer uses, and that is worth a look. One edge case is easy to miss: inodeOf returning 0 on error means a store that vanishes both before and after the run would still compare equal. That behaviour is inherited and nothing about it changes here.

Every call site gets qualified with FaultKit::. That covers the data function's rows for random bytes, overwritten pages, a database without the table and a table with a wrong column. It also covers the inode taken before the window opens and the inode compared after Settings::useStoreAt closes the store. The other suite gets the same treatment with seed 4711 and size 20000.

No new test is needed. The data-driven tests themselves are the check: each row should still be reported as damaged and left alone, with the same digest, inode and folder listing before and after. If the rows keep passing with the same seeds, the move kept the behaviour.